The profile editor source and its neighbouring files use inconsistent formatting. Include blocks are out of alphabetical order, and line wrapping does not match the project's wider line limit, so trailing comments and argument lists look ragged. Bring these files into line with the project's formatting style so that diffs stay clean and reviewers see only real changes. Nothing should change in behaviour.

In the profile editor, the project includes are interleaved at random. PersonalInfoDialog.h comes before the core profile headers, and ProfileFile.h comes before ProfileEdit.h. The selectionChanged connection that calls refuseIncompleteBlends is wrapped as if the line limit were narrow. The same thing shows up in the matching tests, in the ProfileEdit header and in SegmentPickerDialog. A file's own header sits in the middle of the list instead of first, and some short strings are split across lines for no reason. Running the project's formatter over the touched files is cleaner than fixing them one by one. It sorts the includes within each group and puts the own-header first in the test files. It rewraps to the configured column, which may move some lines, such as SegmentPickerDialog's constructor parameters, onto more lines rather than fewer.

The only risk is include order. Each header should still compile on its own, and sorting could hide a missing include. I still need to build everything. No new test is needed, because the existing profile editor and ProfileEdit tests must pass unchanged.